The sale details window lists a receipt's lines, discount and note, but it never says how the sale was paid. Staff reviewing a sale should see the payment parts stored with it, for example cash and WeChat with their amounts. Older sales that have no payment record should say so plainly, and a lookup failure should not be mistaken for "no payments".

Today `loadSaleDetails` fills the line table through `rows_->setRows`. The window's layout holds only the view, the field grid and the button row, so nothing about payment is shown. Payments appear to live in a separate table (the test inserts into 付款明细 keyed by 关联). I plan to read them through `SalesBook(db_).payments(recordId_)`, which returns an optional list. That lets me tell three cases apart. A failed query shows "查询失败". An empty list means the sale predates payment recording and shows `SalesBook::unrecordedPayment()`. Otherwise each part is rendered as method, a space, then amount, and the parts are joined with "、". I reuse the shared unrecorded text so this window matches wherever else it is used. I don't invent my own wording.

The payments go in a word-wrapping QLabel named 标签_付款, placed between the view and the grid. The header needs a `QLabel` forward declaration and a `payments_` member. The test should check "付款：未记录" for a sale with no rows. It should also check the exact joined text after inserting two payments for 402, reopening the window so the label reloads.